A bundle can hold several OFX plug-ins, but `varnok --version --plugin BUNDLE` always loads only the default one. There is also no command that lists what a bundle contains. Users need to see each plug-in's id, version, label and, per context, its clips. They need to be able to pick one by id with `--plugin-id` wherever varnok reports or loads a plug-in, including `--version`.

Today printVersions calls ofxhost::Plugin::load(plugin, "", &error), so it takes whatever the empty id resolves to. The describe path in the commands file does the same and then guesses a context by itself. Rather than pass ids through each caller, I'll route both through one shared helper, loadChosenPlugin, taking the bundle path, the id, an extra argument I leave empty here, and the error out-pointer. That way --version reports exactly the plug-in a render would load, and the loading rules stay in one place. printVersions gains an id parameter defaulting to "", so existing callers keep compiling and keep the current behaviour.

In this help file I also add a one-line summary for the new "plugins" command, so `plugins --help` and the command list describe it. main now loops over --plugin and --plugin-id pairs after --version, and prints the usage line for anything else. On a failed load the printout still says "plug-in: none loaded from" the bundle and puts the reason on stderr. A test should cover --version with a bad id (exit 1 with a reason), with a valid id in a multi-plugin bundle, and with no id (same result as before).